The Jacobian checks for the tunnelling mechanisms are spread over three separate tests: one for Schottky contacts, one for intraband tunnelling through a spike, and one for barrier layers. Because the spike test sits above the spike helpers, the file also needs a forward declaration of SolveSpike that duplicates its default argument. We want a single test that checks the analytic Jacobian against finite differences for every tunnelling mechanism and both carriers. That keeps coverage easy to audit in one place, drops the stray declaration, and gives each failure a trace that says which case broke.

Right now CheckJacobian gets called from three places. ContactTunnelling.JacobianMatchesFiniteDifferences loops over two SchottkyCase values. IntrabandTunnelling.JacobianMatchesFiniteDifferences loops over electrons and holes and calls SolveSpike with ±0.1 V. BarrierLayerTunnelling.JacobianMatchesFiniteDifferences loops over bulkToBulk, does an ASSERT_FALSE(HasFailure()) after solving, then checks for electrons. The first two sit right after CheckJacobian and before SpikeCell and SolveSpike are defined. That is why there is a forward declaration of SolveSpike with `mass = 0.1` on the declaration while the definition has no default.

My plan is one test placed after BarrierCell, the last helper it needs. I'll write a table of six closures returning Solved, plus a matching table of carrier flags. I'll loop over them with SCOPED_TRACE on the index. Putting the test at the end lets me delete the forward declaration and move the default back onto the SolveSpike definition, which is where a reader expects it. I could instead just move the two early tests lower and leave them separate. But the three tests share the same body, and a single list makes it obvious which mechanisms are covered: Schottky for electrons and for holes, spike for electrons and for holes, barrier interface-to-interface and bulk-to-bulk. I'll use std::function because the lambdas have different types. The file probably needs `<functional>` included if it isn't already, so I need to check the includes.

The cases have to stay exactly what they are today. The Schottky cases are SchottkyCase{true,true} and {false,false} at 0.1 V, with electrons taken from k.electrons, which gives true and false. The spike cases are electrons true and false at 0.1 and −0.1. The old barrier test built BarrierCell(!bulkToBulk, bulkToBulk), so the two calls are BarrierCell(true,false) and BarrierCell(false,true), both at 0.05 V with MeshSettings{} and 3, and both checked for electrons. So the flags are true, false, true, false, true, true. The loop bound of 6 has to match both array lengths. It would be cleaner to derive it, but a fixed count is fine as long as the tables are checked against each other.

One behaviour changes. The barrier test's ASSERT_FALSE(HasFailure()) stopped the check when the solve failed. Without it, a failed solve shows up as solver failures first and then Jacobian mismatches on an unconverged state. That is noisier, but still a failure, and SCOPED_TRACE(c) pins it to the right case. The mechanism-specific tests for conductance and equilibrium stay as they are.

The combined test should show that, for all six configurations, the tridiagonal part plus the sparse tunnelling elements agree with central differences of the residual, with CheckJacobian's `bad` count at zero. If any entry is wrong, the failure should name the case index.